Loading the local database is slower than it should be. Every stored row and outbox entry is already JSON text, yet the load parses each one into a tree only for it to be serialised again when the answer goes to the page. The load should pass the stored text through without that round trip. A damaged row must still fail with a readable parser error, not hand the page something it cannot read.

Today `local_db_load` is registered with `table.add`, so its handler returns a `Json`. It calls `with_db` with `db.load()`, and `load` builds an object by running `Json::parse` on every `data` and `mutation` text. The bridge then dumps that whole tree back to text. I'll register the command through the new `add_raw` path and have it call `LocalDb::load_text`. That function assembles the answer string by splicing the stored texts together. `load()` stays as a parse of that text, so in-process callers still get a tree.

Skipping parsing altogether would let corrupt stored text reach the page, so each text still goes through a checker. It uses simdjson and falls back to nlohmann, which lets numbers beyond 64 bits pass and throws the parser's own message for text that really is broken. `with_db` currently returns `Json` and declares `Json result`. I'll make both follow `std::invoke_result_t<Work, LocalDb&>`, so the same lock-and-failure handling works for string-returning work, and add the `<type_traits>` include.

A test should pin down three things. A normal load matches the parsed form. An empty database still gives valid JSON. A corrupted row yields a failure text rather than a broken answer line.